Picking to a destination such as ".", "..", "some/dir/.." or, on Windows, a bare drive like "C:" or "C:." is accepted today as if it named a file. The copy then lands as a hidden file named only by the extension. These should be refused with "destination names no file", the same as an empty destination or one ending in a separator. The advice should show a file inside that folder, such as "./wallpaper", rather than ".wallpaper".

Right now the check in `run_pick` passes whenever `last_component_start` falls before the end of the string, so a non-empty last component always counts as a file. That misses "." and "..", which name folders. On Windows it also misses a drive alone, because "C:" or "C:." has a non-empty tail but names only the current folder of drive C. The shared helpers are getting a `names_a_file(std::string_view)` that treats the drive as its own component via `platform::drive_length` and rejects an empty, ".", or ".." tail. I rename the local check to `destination_names_a_file` so it no longer clashes with that helper, and it keeps only the reporting. The rule lives in one shared place rather than being rebuilt here from string comparisons.

The advice string is the subtle part. Appending "wallpaper" directly is right only when the destination is empty or ends in a separator. For "." or "dir/.." that would produce ".wallpaper" or "dir/..wallpaper", which is wrong advice. When the destination doesn't end a folder, I insert a separator. I reuse the one already before the last component so the user's style is kept, and fall back to `std::filesystem::path::preferred_separator` when there is none, as with "." or "C:". That fallback needs `<filesystem>`. Tests should cover refusal for ".", "..", "a/..", "a\\." and, on Windows, "C:" and "C:.", with the exact suggested text in each case. They should also check that "a/", "" and a plain file name behave as before, and that "C:" off Windows stays an ordinary file name.